The app can only update one receiver at a time. A station view is wanted, reached from a "Station..." menu entry, where several receivers are updated side by side. The list of ports the operator sets up should be kept between sessions, so a bench does not have to be rebuilt at each start.

The settings module already keeps per-user values in an INI-format QSettings store: the firmware package folder under Firmware/Package, and port overrides in a Ports group. The setter for the package folder first checks the store through CRegKeyEx and returns without writing when that fails, so a damaged settings file is never written over. The station window needs the same kind of persistence for its row list, in row order, under the key Station/Ports. Each entry is a COM port name or a device path.

I add a getter that reads the string list and keeps only entries that are not blank, trimming each one. I add a setter that first creates the Station key with CRegKeyEx and returns early unless that gives kRegSuccess, the same guard as the package folder. The getter does not remove duplicates or check whether a port is real. A hand-edited file can hold both, so the window should normalise each entry and skip any that repeat. The header declares both functions and documents this. A test should check that the order survives a round trip, that blank and whitespace-only entries are dropped, and that a damaged file stays as it is.